When someone renames an older-family unit, the app keeps and reports the name exactly as typed. The unit, though, keeps only its first few characters and turns anything outside printable ASCII into '?'. The app should hold and show the name the unit actually keeps.

Today the name rule lives only in the Tarvo interpreter's GenerateData. While building the frame, it writes each character outside 0x20–0x7E as '?' and zero-fills the bytes up to kNameLength. CUnitAdapt::SetParam knows nothing of this, so it stores the raw text and hands it back to the writer unchanged. The screen then disagrees with the unit. I want one shared rule on CUnitInterpreter, declared next to ProcessUnitData, that returns the name as the unit keeps it. For the name parameter that means cut to m_nNameLength, then replace non-printable characters with '?'. Any other index, or an interpreter whose name param is NO_PARAM, gets its text back untouched.

GenerateData then builds the frame from the kept text and keeps the zero padding. I still need to check that m_nNameLength matches kNameLength for that interpreter. SetParam rewrites the text before ParamEngine::StoreText, but only when the entry maps to a single link, so the stored value and the reply match the unit. Tests should cover a name longer than the limit containing accented and control characters. The stored text, the returned text and the frame bytes should all agree. Empty and exact-length names should pass through as they are, and a non-name text parameter should stay unchanged.